A file that is deleted, or renamed over, while a program still has it open vanishes at once from the volume. Its open handles then stop answering for its attributes, which local disks keep doing. Deleting an open file should behave as it does on a local disk. The file left behind until its last close must not look like user data anywhere: not to refresh, not to the pending-file lists, not to recovery, not in volume events.

The loopback setup sets hard_remove so that an open file is unlinked immediately. That stopped hiding from showing up as a rename, but it also left the handles with no file behind them. I want to switch to set-aside mode. After that, hidden placeholder files can sit in the mirror until their last close, so every walker of the mirror needs to skip them through isRemovedOpenFile/isRemovedOpenName. In MirrorRefresh::removeAllButLocalOnly, an entry is kept when neverSent says it is local-only, or when it is in kept. A placeholder has never been sent, so it would be kept by mistake. I narrow that check so a removed open file is never treated as local-only and gets deleted like any other stale entry.

Deleting it is harmless because the open handles keep the data alive. Entries listed in kept are still preserved. Other places need the same care. report should drop events about hidden names. mirrorFiles and lostEdits need to skip the placeholders. rmdir should succeed when a folder holds only placeholders. Tests should cover these cases: a refresh removes a placeholder, an open handle can still stat after unlink, and rmdir works on a folder whose only entry is an open deleted file.